Street items have no retained geometry yet. Each kind should keep its own set of primitive collections on the street. An item whose points changed should re-record its primitives into those collections, and a stale item or one being destroyed should leave nothing behind. This lets frames draw cached geometry instead of rebuilding everything each time.

Today the street structure holds one item list per kind, indexed by the kind byte masked to its low 7 bits. ItemList throws when that index is not below kKindCount. Items can already flag their kind as needing a rebuild, but nothing holds the built primitives. I'll give the street an array of kKindCount collection vectors, reached through KindCollections. It uses the same masking and bounds check as ItemList, so I'll factor that into a shared helper that names the caller in its error message. RebuildKinds walks the kinds and skips any that is not in the set, is empty, or does not need a rebuild. It calls Rebuild on each item and then clears the flag. Clear must also empty the collections.

Each item remembers which collections it wrote to and which primitives it added. An edge case: a kind may recreate its collections, leaving the item's pointers stale. So before marking anything deleted, the item checks that it still owns the collection. On a size mismatch or a foreign pointer, it starts its list over. The destructor marks primitives deleted only in collections that are still owned. Tests should pin down three things: an unmodified item is left alone, an inactive item records no primitives, and recreating the collections does not touch the old pointers.